Loading and saving a large listings database can take a long time, and the user gets no sign of how far it has come. The program also rewrites the database file on every save even when nothing has changed. I want long loads and saves to report their progress as they go. A save should be skipped when the file on disk already holds exactly what would be written. That avoids a needless rewrite and gives the caller an honest answer about whether anything was saved.

Today SaveToFile encodes the listings in rounds of two batches of 8192. When there are two threads and more than one batch of listings, the second batch of each round is encoded on a helper while the previous one is written through an AtomicWriter. The load goes through a LineReader. Neither one reports progress. I will add an optional callback that takes a done count and a total, and run it on the loading or saving thread. A load only knows its total roughly, so it estimates it from the bytes read so far. Probably only the relevant reader needs a look to supply that.

To skip needless saves, comparing the listings with what was loaded is not enough. A load can tidy a line, for example a floor written as "5/9", and LF line ends become CR LF on save, so equal listings do not prove equal bytes. I will pull the batch encoder out into a template that hands each batch to a consumer. The consumer can stop it early. The save writes each batch, and FileHolds compares each batch against the file up to the first difference. First comes a cheap check: a mark hashed over the count and each record's Revision, in order, so that a reorder also counts as a change. I record the mark after a load and after a save, and a mismatch answers false at once. A missing file also answers false.

The test must cover an edit, an append and a removal, a different last byte, extra bytes on disk, a missing file, a tidied floor and LF line ends, each with one and with two threads. It must also check that after a save FileHolds answers true, and that progress is reported with done never above total, ending at the full total.